Several source files don't follow the project's formatting style. Examples are one-line function bodies, an if with its body on the same line, and include blocks that aren't sorted. Bring them in line with the house style so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

In this file the big-endian readers Get32 and Get16 each sit on a single line, with the body inside braces on the same line as the signature. Put32 directly below already uses the project's layout: the opening brace on its own line and the body indented. The two readers are the odd ones out. The same mismatch appears elsewhere. There are compact helpers in the WAV reader, one-line overrides in the test fakes, single-line if bodies, and unsorted includes. So this is a consistency pass and not a fix. I'm probably applying the project's formatter configuration rather than editing by hand, so every file comes out the same way.

The only thing to watch is that the expressions stay exactly as they are. That means the uint32_t casts and shift order in Get32, and the uint16_t narrowing of p[0] << 8 | p[1] in Get16. Nothing in the semantics changes, so I need no new test. The existing codec and station tests should pass unchanged, and a fresh formatter run afterwards should report no differences.